The generated demo data often leaves the promotions, combos and bonus-campaign windows empty, or only partly filled, for some customers on the day of the data. Promotional tables, combos and campaign items are drawn at random, so their products may be blocked, limited or out of stock, and some customers are not linked to them at all. I want every customer of the demo user to open those windows on the data day and see something useful: an open promotion with price bands and a gift line, at least four combos with "121" first, and a campaign that lists both a manufacturer and a product. This has to work for every seed and date, and it must not change the rest of the generated data.

The generator builds everything from one random sequence: stock, titles, campaigns and so on. The combo tables "121" to "124" and the promotion "301" get product lines and customer links the same way every other table does. Nothing makes sure the products in those lines survive the checks the windows apply. Those checks are general blocks in BLOQUEIOS_GERAIS, per-customer blocks in PRODUTOS_BLO_CLIENTE, stock, and limits. Nothing makes sure every customer is eligible either. So whether a window shows anything for a given customer depends on the seed.

I want a final pass after makeCampaigns that adjusts the data in place and does not draw from m_rng. If it drew from m_rng, every existing seed would give different data, and tests that depend on the sequence would shift. The pass reads the rows that already exist, builds a list of "clean" products in catalogue order, and picks from that list in turn. A clean product has stock, at least 100 units, no limit, is not in PRODUTOS_BLO_CLIENTE for any customer, and has no blocked product, manufacturer, supplier or group origin. Treating a product blocked for any customer as unusable is stricter than needed, but it keeps the logic independent of the customer. If fewer than 12 clean products exist, the pass gives up rather than produce odd data.

To make the showcase tables reach every customer, I remove their rows from TABELA_PROMOCIONAL_CLIENTE. This relies on a table with no customer links being open to everyone, which the promotion scope logic probably treats that way; I still need to check this in PromotionScope and ComboKits. For the combo lines, any product that is not clean is swapped for a clean one that is not already in that table. I track the products per table so a combo does not get duplicate products. The quantity is clamped to the product's stock with a minimum of 1. A nonzero maximum below the new quantity is reset to 0, so the line is not self-contradictory.

For "301" I add a product in two quantity bands. The first band runs from the product's multiple (at least 1) up to one below ten times that multiple, and the second starts at ten times the multiple. Both bands carry a discount above the standard table's discount, so the promotion actually beats it. I add a second product whose line is marked as having a gift, plus a gift row for a third clean product at full bonus. These rows use fixed progressive ids in the 9000001 range so they cannot clash with generated ones. For campaign 2 in DESC_ADICIONAL_ITEM, I add a FAB row for the banded product's manufacturer and a PRO row for the gift product, but only if the campaign has no row of that kind yet.

Edge cases: takeClean may return an empty string if every clean product is in the avoid set. With at least 12 clean products and small tables this should not happen, but a replacement relies on it. byId.value on an empty id would return index 0, which is wrong but not a crash. The item rows depend on the column order of TABELA_PROMOCIONAL_ITEM and of the gift table, so I have to match the table definitions exactly.

The test should load the data for two seeds and two dates, including seed 7 on 2025-01-31. For each of the demo user's customers that has a price table, it should check that the open non-combo promotions have a product with more than one line and a gift line that has gifts. It should also check that at least four combo kits open and that "121" comes first. Across the bonus campaigns, it should check for an all-products campaign and for one that lists both a manufacturer and a product.